When the program is installed (for example under /usr) and a user starts it for the first time with no settings file, every control keeps its bare initial value. The demo's settings are not applied. The program therefore does not find the demo data and sounds that were installed with it, because those live in the installation's share folder and not in the working folder. A fresh installed program should start the way the demo does, with its sounds, panels and data folders pointing into that installed demo data. A build-tree run should keep behaving as it does now.

Today EncodeDemoProfile copies the base record, applies ApplyDemoProfile, encodes it, and cuts the bytes after DemoProfileLastField. The demo's paths are relative, such as sounds under the data folder. An empty FareDataDir or TapeDataDir means "the working folder", which only works when the program runs from the build tree. In mdlIniIo::LoadIni, an empty LoadPath simply returns, so an installed program starts without the demo's settings. To fix both, I will give EncodeDemoProfile an optional data folder. When the folder is set, the encoded bytes are anchored there: every relative path field becomes absolute within that folder, and any data folder left empty or "." becomes the folder itself. I am choosing to anchor the paths rather than change the working directory, because the settings then stand on their own once they are saved.

The fields to anchor are the two data folders, the three PanelFile entries, RouteSetSound, ResetSound, StepSound, PreSound, SeiriPlgPath, and the StepSoundFlag and PreSoundFlag entries 1 to 3. Edge cases: absolute paths stay untouched, empty sound paths stay empty, "../x" resolves outside the folder through cleanPath, and a trailing slash on the folder must not leave a double slash. I also need InstalledDemoFolder, which resolves programDir plus RUTOMIA_DATA_FROM_BIN. It should return a cleaned absolute path only when that folder exists, and an empty string otherwise, so the build tree is unaffected.

mdlIniIo must compute the demo folder in both the constructor and setFolders. LoadIni should split out the file reading, so that when no file exists it can collect() the current values and then decode the anchored demo bytes. The backup step must be skipped when the path is empty. Tests should pin down the anchoring table. They should check that the anchored encoding stops at the same last field. They should also check that anchoring the build profile after decoding gives the same bytes, and that an installed layout starts on its data.